When the certificate kernel renders an X509 distinguished name as text, the attribute lookup goes through plain OpenSSL object tables. Attributes registered only in the SM object layer, such as SM-specific OIDs, therefore fail or come out wrong. The lookup should resolve such names consistently with the rest of the SM crypto code.

NameText walks the entries of the X509_NAME from last to first. For each entry it takes the object, maps it to a NID with OBJ_obj2nid, and maps that NID to a short name with OBJ_nid2sn. It fails through trace.Failed when the NID is NID_undef or the short name is null. Both calls are the global OpenSSL ones. Any attribute OID that is known only to the SM object layer probably comes back as NID_undef, so the whole name conversion fails instead of yielding text.

The fix is to call smx::OBJ_obj2nid and smx::OBJ_nid2sn from crypto/sm/objects/obj_facade.h. That way NID resolution matches the rest of the SM stack, and I avoid registering the objects again in this file. I keep the error handling and the trace messages unchanged. Other places in the kernel that call OBJ_* directly still need checking for the same mismatch. A test should build a name that contains an SM-registered attribute and confirm the short name shows up in the output. It should also confirm that standard attributes like CN still render in the same reversed order.